The camera simulator has no way to make a camera behave differently from the family's defaults in four areas. It cannot enforce an RTSP session timeout, it cannot require Digest login (MD5 or SHA-256, with or without qop), it cannot refuse answers as stale now and then, and it cannot send server-initiated requests while playing. Clients need testing against cameras that do these things. The options should be settable on the command line, either for every camera or for one camera chosen by its number.

Today the command-line parser knows a fixed set of valued options, listed in takesValue and handled in takeValued. The closest existing pattern is --setup, which splits its text on a colon and an equals sign into per-key overrides. There is nothing for per-camera behaviour rules. The fleet options now carry a vector of CameraRules. Each entry has a camera index, with -1 meaning every camera. rulesFor merges the fleet-wide entry first and the camera's own entry second, so the parser only has to fill those entries.

I give all four options one shared form, VALUE[=CAMERA]. The camera is 1-based on the command line, parsed with parseInt between 1 and 4096, and stored as number minus one. Without "=CAMERA" the value goes to the -1 entry. The parser looks for an existing entry with the same camera and writes into it, creating one only if none exists. That way, for example, --digest and --stale-every for camera 3 land in the same rule. Only the field named by the option is written, so the others keep their zero default and rulesFor does not let them override the fleet-wide rule.

--digest takes a name, and parseDigestMode resolves it. An unknown name gets an error message that lists the accepted names. The other three options take an integer from 1 to 86,400,000, and I pick the target field with a conditional reference. All four names also have to go into takesValue, or the next argument would not be consumed as their value. Tests should check that a plain value applies to every camera, that =N targets camera N-1 only, that repeated options for one camera merge into one entry, and that a value of 0, camera 0, or a bad digest name is rejected.